The terminal front end has no way to turn a 320 x 200 frame of palette indices into a grid of a different size, such as 80 x 50, 320 x 200 or 640 x 400, for output that cannot take every pixel. Each output pixel should be one real palette colour from under it, the most common one, and never a blend. Ties should go to the lower index. It should be possible to ignore one colour, such as a text colour, so the backdrop behind it shows. This behaviour needs tests that pin it down.

The library can already find where two frames differ (differingArea), and the tests cover that and the picture shape for scaled outputs. Nothing yet reduces a frame. The terminal screen model now handles character cells in SGR colours and the 256-colour palette, so a coarser, palette-exact rendering is probably on its way. It needs a reduction it can rely on.

Averaging is the obvious way to shrink an image, but here it is wrong. The frame holds palette indices, and a mean of indices, or of their RGB values, gives a colour that is not in the picture. I want each output pixel to be the most frequent index in its rectangle. Ties go to the lower index so the result is deterministic. One colour is not counted, so a glyph colour does not win a cell where the text is thin.

If a rectangle holds only that colour, I widen it by one row above and one below at a time, clamped to the screen, until another colour appears. Only if the whole height of those columns has no other colour do I return the left-out colour. Counting into a uint16_t table is enough, because a rectangle holds at most 64,000 pixels. The counts carry over between widenings, but the rows already scanned held only the left-out colour, so they added nothing. Only the colour just incremented can overtake the current best, so I can track the best as I count.

The output grid maps rows and columns by floor division, index * size / count. Each span runs up to the next pixel's first row and always covers at least one. Below 320 x 200 this gives whole blocks. At 320 x 200 it is the frame itself. Above that, each frame pixel is repeated.

The tests should pin down each rule with a small painted rectangle: rows 8 to 15 of columns 20 to 23, queried over rows 10 to 13 with colour 6 left out, on a frame of 2.
- Most frequent: 3 beats 1 by ten pixels to six.
- Tie: two columns of 4 and two of 3 give 3.
- Left out: a few 4s among the 6s give 4.
- Widened: one 1 on row 9 against three 4s on row 14 gives 4.
- Widened tie: a full row of 1 against a full row of 4 gives 1.
- A frame of nothing but 6 gives 6.

For the frame reduction I paint 4 x 4 blocks of a pattern and check three sizes. At 80 x 50 each output pixel is its block's colour. At 320 x 200 the output equals the frame. At 640 x 400 each output pixel is the frame pixel at half its coordinates. Counting the wrong pixels keeps any failure to a single line. The table-driven cases hold lambdas, so the test file needs <functional>.